The engine benchmark only measures one way of running a model. Each model (lorenz, predator_prey, ring) is timed with the plain and the range-checked integrator against its native counterpart. The engine now has two rule sets. In one, functions and substitutions are recomputed at every stage and the last step lands on the end time. In the other, the classic rules, they are held through the step. The benchmark always times the default. I want every model and integrator timed under both rule sets, each compared against a native run under the same rules. Then the cost of the per-stage rules, and any regression in the classic path, shows up in the reported figures.

Today BM_Engine takes the model file and a range_check flag. It loads the EngineModel and builds the native model. It takes native::Options straight from engine.options() as a const value. Each iteration times the native run and then engine.run(range_check). register_model registers two benchmarks per model, "/plain" and "/checked". figures() builds the matching report entries, with a ratio limit of 3.0 for plain and 4.0 for checked. Nothing here lets the classic rules be chosen, so both sides always run with the per-stage default. Classic has no coverage in the timings.

The engine side is already prepared. EngineModel::run now takes a second bool, classic, defaulting to false, and sets GCLASSIC and GCLASSICEND from it. native::Options has a classic member. So the benchmark has to pass one more flag through to both sides. Both sides must get the same value; otherwise the ratio compares different algorithms and the step counts drift apart. In BM_Engine the options stop being const: I copy engine.options(), set options.classic, and pass classic to engine.run alongside range_check. The native run is probably built from options further down, but that line needs a look to be sure the modified copy is the one it uses.

For registration I nest a classic loop around the checked loop, giving four variants per model. I could paste the name strings in both register_model and figures(). Instead I put them in one small helper, variant_name, returning "plain" or "checked" plus "/classic" when set. The registered benchmark names and the figure keys have to match exactly for the report to find its counters, and one helper keeps them from diverging. The default names stay "Engine/<model>/plain" and ".../checked". Existing figures keep their keys, and classic adds new ones beside them. The figure description gains ", classic" so the two are distinguishable in the report.

On thresholds, I keep the existing ones: 4.0 for checked and 3.0 for plain, for both rule sets. I have no measured basis for tightening or loosening them per mode. The classic path does less work per stage on the native side, since it skips the per-stage copy and recompute, so its ratio could behave differently. If the classic ratios turn out to sit elsewhere, that is a separate adjustment. The figure loop order puts classic outermost, so the report lists all default figures first, then all classic ones.

Correctness of the comparison rests on the agreement test. It now runs expect_agreement for both classic values, checking steps, recorded rows and final state. That is what should pin down that engine and native agree under each rule set. The benchmark itself still errors out when the native run fails or the engine code is not ERROK. With four variants at seven repetitions each, the suite takes roughly twice as long. That is acceptable for a benchmark run by hand.